The curve code calls the description of one range (its parameters, From, To, step and sine/cosine choice) a "spec", while the curve window's control table also uses "spec". This makes the code hard to read. I want the range description to have a clearer name everywhere it is used, with no change in behaviour.

Today `RunRecord::keep` takes an optional range spec. If there is one and `range` is within `m_ranges` (at least 0 and below its size), it stores a `KeptRange` holding the spec and the value behind `spec->cosine`. Copying the value matters because that pointer probably points at the window's live `m_cosineChosen`. It then passes the spec on unchanged, so with nothing given, nothing is kept. The logic is fine. The problem is the name: "spec" reads like a static table entry, and the curve window's `ControlSpec` rows are exactly that. The range value is really a plan that `readRange` fills in before each range and `replay` rebuilds. I rename the type, the parameter and the `KeptRange` member, not the logic, and I give the control table its own name so "spec" no longer means two things.

The rename has to reach everything that uses the type: the declaration and comment of `keep`, the `nextRange` lambda in `replay`, `Form4::readRange` and its declaration, and the curve-chain and picture tests. `CurveChain` and the header that defines the type probably need it too, so I still need to check them. Nothing new needs testing. The existing runs, including the empty-range case, should build and give the same outcomes, colours and dot counts. That shows the replayed ranges still match the live ones.